Run counts (passes and candidates) are exact only up to 2^128. Past that, that is words longer than 34 letters for n!, the total falls back to an approximation. Counts should stay exact for words of any length, and their text and percentages should still come out right.

Today this header defines WideCount as an unsigned __int128. Its comment says that holds n! for n up to 34 and n^n for n up to 26. Count::fromWide turns one into either an exact 63-bit value or the mantissa-and-exponent form. In the engine, m_factorial is only computed when m_n is at most KeptStretches::longestWord. Otherwise it stays 0 and totalCount falls back to m_numposs, so long words lose their exact total. Rather than widen the fixed type again, I'll include exactcount.h, which holds an arbitrary-size integer, and replace fromWide with fromExact(const ExactCount&). The saturated helper and the WideCount alias go away. The engine then always builds its factorial exactly, and the percentage uses nearestFloat, returning 0 when m_numpossValue is infinite.

The edge cases are values past the range of a long double, such as 1755!, and rounding when converting to double. That rounding must be nearest with ties to even, like a built-in integer conversion: 2^64+1 rounds down, and all ones carry up. Tests should check 15-digit text for factorials up to 2001!, plus those rounding cases. Callers and tests that use fromWide need updating.